The source tree's formatting has drifted. Trailing comments in this header's structs don't line up within their groups. In Bitmap, Page, Limits and Document some comments sit one or more columns off from their neighbours. Elsewhere there are over-long lines, one-line if/else chains and include blocks in a different order. The code should match what the project's formatter produces, so reformatting runs leave no noise and real edits are easy to review. The work must not change behaviour.

In this header, the members of Bitmap, Page, Limits and Document carry trailing comments, and the comment columns don't agree. In Bitmap the constructor's comment starts earlier than the comments on ink and set. In Page, width, height and copies have their comments closer in than paper, origin_x and origin_y do. In Limits the three commented members sit one column further right than they should. In Document, skipped_commands and clipped_marks are indented less than limit_reached. This is what hand edits leave behind once a longer member is added beside older ones. A formatter that aligns consecutive trailing comments would fix it.

So I only shift whitespace before the comments, aligning each run of consecutive commented lines to a single column. I don't reword anything, rename fields or touch defaults such as max_pages = 20000 or copies = 1. The same formatting pass also touches other files. It splits over-long expressions in record_offset and in the test fixture's copy_file call. It breaks the braceless if/else chain in flush_buffer and the for loop in set_address onto separate lines. It drops a stray blank line in the test fixture and reorders the includes in the file I/O source. Hand-aligning only this header would leave the rest inconsistent, and the next formatter run would churn again. Running the formatter over the tree keeps it uniform in one go.

Nothing observable changes: struct layouts, defaults and control flow stay the same, and the include reorder is probably harmless since those headers don't depend on each other. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would show the tree stays in its canonical form.